Today, when a task finishes running, nothing about the run is kept. The next time the same task is run against the same database, every prompt (the arguments or the query) has to be typed again from scratch. There is also no later record of which runs happened. Each finished run should be kept in a journal. When a prompt appears again for that task and database, the values entered before should be offered, newest first. If the journal cannot be used, the user should be told once, quietly, where run messages appear.

Today RunSelectedTask resets the cancel flag and hands everything to pellix::RunSelectedTask. It stores the returned report in m_lastRun and is done. The prompts a task raises come through promptDialogs(), which always returns m_dialogs->prompts(). So nothing sits between the prompt and the user to notice what was typed, and nothing is told where old answers live. The view also has no journal of its own.

Before a run, I tell the dialogs where the earlier values are, using a setPromptRecall hook that does nothing by default. The hook gets a callable that captures the journal pointer plus copies of the task's category, label and database alias, and asks journal->recall for a given prompt name. It captures copies instead of the TaskRecord pointer, because the selection may change. When there is no journal or no selected task, I pass an empty recall so stale values from an earlier task cannot leak in.

During the run, a RunRecorder wraps m_dialogs->prompts(), and promptDialogs() hands out the recorder's prompts while m_recorder is set. That way the answers are captured where they are given, and the pipeline in pellix::RunSelectedTask needs no change. The recorder lives on the stack, so m_recorder is cleared before it goes away. Afterwards, recorder.finish gets the journal, catalogue, connection and report. Only a run with a positive id emits runRecorded. Any problem the journal reports is shown once through m_messageBar.

The main frame needs to create the journal and hand it over through setJournal. Tests should check that a second run offers the earlier values, that no task or no journal gives an empty recall, and that a failing journal produces exactly one message.